The game logic lives inside the board window. The game clock with its start, stop, reset and tick, the keys typed into the figures and the clock, the undo history, the journal and the web values all sit in frmScoreboard. Nothing can drive a game without building the whole widget, so tests have to poke a window and any other front end would have to repeat the logic. The game should be something that runs with no window. The board should only show what the game reports, supply the timer ticks, sound the buzzer and pass on the operator's keys, and it should behave exactly as it does now.

Today frmScoreboard owns a QUndoStack member and private helpers clockTick, startStopClock, resetClock, enterFigureKey, enterClockKey, applyClockEntry and saveJournal. Load() sets LastEnteredTime to a default number of seconds, puts that time on the clock in a fixed slot and zeroes a run of WebSBValues slots. The clock timer's timeout goes straight to clockTick, and startStopClock starts or stops m_tmrClock itself. The game rules and the widget are tangled together, and that is why nothing can drive a game without a window.

I'm pulling all of this into a QObject, ScoreboardGame. It takes references to GameState, WebState and TimeSource plus a JournalWriter pointer that may be null. It owns the undo stack, the figures and the last ClockFace. Its signals are figureChanged, clockShown, tickingChanged and expired. I'm choosing a QObject with signals over callbacks on the window because the window then only connects. tickingChanged starts or stops m_tmrClock, the timer's timeout calls tick, and expired goes to Buzzer. Keys typed into a figure are commands first, so the game needs a way to hand them back. setKeyDispatch lets the board route them to AllKeyPress without the game knowing about settings or help.

undoStack() on the window stays, now forwarding to the game's stack, so callers keep working. A new scoreboardGame() accessor gives other front ends the game itself. The window keeps small showClock(const ClockFace&) and showFigure(const QString&) slots. The m_closing comment drops "the game is over and is no longer journalled", because stopping the journal moves to the game's endGame(). The window's close path probably needs a look so that it calls that. FigureChange and CaptureFigure/RestoreFigure must take a DigitDisplay rather than a DigitGroup, so undo works on the game's figures rather than on widgets. m_scoreboardGame is declared before the publisher and other members that may reach it.

Tests should build a ScoreboardGame alone with a fake TimeSource. They should check that startStopClock emits tickingChanged(true) and then false, and that ticks to zero emit expired and stop ticking. They should also check that typed figure keys change the figure and can be undone and redone, that a well-formed clock time from typeKey asks for the beep, and that after endGame nothing more is journalled.